The saved O2 portal password sits in the settings file, where it is only scrambled. It should go into the desktop's keyring when one is available, and old saved passwords should move there. On machines without a keyring the file still has to work.

Right now the preferences, the login dialog and the send path all read the password with unscramble_password on the wispPassword setting, and save_preferences writes it back scrambled. I'm routing every one of those through a keyring service, reached with platform::use<platform::Keyring>(). The file stays as the fallback, because many machines have no reachable keyring or one that refuses to store. Program::Main moves an existing scrambled password across once at startup. The file should lose the password only when the keyring gives back exactly what it was given, and otherwise be left untouched. A change of user name must not leave an item behind under the old name.

Since the code now asks a service, every test fixture has to register one. This test support header sets up the QuietPlatform doubles, so it needs a MemoryKeyring guarded by a ScopedService. It should default to unreachable, so existing tests keep seeing the password in the settings file as before, and only tests that want a keyring opt in. The tests should check the renamed-account cleanup. They should also check the move under four conditions: the keyring takes it, refuses it, is missing, or reads back something different. For each of those the tests check where the password ends up and whether the file's bytes stay the same.